When two windows of the program are open on the same data folder, the one that saves last silently overwrites what the other saved. Its save replaces veri.dat with its own older Store. Two saves at once can also trample each other's temporary file. A save should instead refuse when another window changed the file since this window read or wrote it. The user then learns to reopen, and no work is lost.

Right now save_store writes to a fixed veri.dat.tmp, copies any existing veri.dat to veri.dat.yedek, and renames over veri.dat. Nothing checks whether the file changed since load_store read it, so the last writer wins. Two concurrent saves also share one temp name. I want DataFileState to remember a fingerprint of the bytes it last saw, or none when there was no file. Before replacing, the save compares that fingerprint with what is on disk now and refuses with data_file_changed_message on a mismatch.

The check and the rename have to be atomic across processes, or the race just moves. So this header gets a FileLock with lock_file, which is flock on POSIX and LockFileEx on Windows. Saves then take turns on a lock file in the data folder, and the lock file itself stays. Each save needs its own temp name, built from process_id and a counter, and remove_file to clean it up on every failure path. The lock is move-only, and it releases on destruction through a plain intptr_t handle, so the header stays free of OS headers.

On Windows, read_file must also share delete, or a reader blocks another window's rename. A test should pin down that a second save after an outside change is refused.